The screenshot checks for the failed-save notice and the quit-while-saving box compare only a band of the picture. The message text names the profile folder, and that folder comes from the run's temporary home, so it differs on every run. As a result, nothing checks the very part that tells the player where their progress lives: its wording, its wrapping, or whether it overlaps the money bar. These tests should compare the whole notice and the whole box against fixtures, including the profile path. They should stay stable from run to run.

Right now both screenshot tests start the program with `game.root` as its home. That is the test's per-run temporary folder. The profile path in the notice is built from that home, so the rendered text changes every time. To cope, the failed-save test loops over two `PixelRegion`s, a top strip and a lower block, and skips the band where the second line holds the folder and the later lines break. The quit test does the same with the box's caption and its buttons. The stderr check uses `game.Profile()`, which probably also derives from the real root. The cost is clear: the text the player actually reads is never compared against anything.

The cause is not the comparison. It is that the displayed home is unpredictable. I could keep cropping, or try to mask the path, but either way the wrapping and layout of the message body would go untested. Instead I want the program to run with a fixed, made-up home that the test controls. Then the shown path is identical on every run, and I can compare the full image with one `LooksLike` call.

So every `ProgramRun` in these tests takes a constant shown home instead of `game.root`. That includes the second run in the quit test, which answers the box. It needs no screenshot, but I keep it consistent so the profile it writes to is the same one the first run failed on. The expected stderr text must then use `game.Profile(...)` with that same home, so the message matches what the program prints. The thresholds stay as they are: 16 and 600 for the aquarium, 16 and 300 for the quit box. Only the region argument goes away. The comments should now say that the picture includes the text naming the profile.

One thing still needs a look: whether pointing home at a path that is not the temporary root keeps the profile on disk where `game.Stored()` and `ReadNeonProfile` expect it. The saved neons, fish count and money checks in the failed-save test depend on that. The helper that takes the shown home probably has to map it onto the real folder while the program displays the fixed one. I need to confirm that the save-failure setups behave the same under it: the "File too large" case and the "Is a directory" case.

The broken-files test has the same problem. Its box text names a file, and today it compares only the caption and the button for the first case. There I want to pick the case by its `what` text, "a picture cut short", and compare the whole box. That case's text names the file from the game folder rather than a run-specific path. The title can be left out of the comparison if it still varies. Choosing by name rather than by `&c == cases` also keeps the check from depending on the order of the case table.

The fixtures `aquarium-save-failed.png`, `quit-asked.png` and `broken-files-box.png` probably need to be regenerated so they contain the fixed path. The tests should then pin down several things. The notice and the box render the profile path in full, with stable wrapping. The money bar stays visible above the notice. The quit box sits under the notice. The terminal carries the English message with the same profile path exactly once.